Message boxes go through two parallel entry points: one for numbered catalog messages and one for already-formatted program text. Yes/no questions take only plain strings. Because of the split, the command-line download tool reports problems as bare message numbers. Everything the user sees should go through a single kind of text, so any front end can show or log the real words.

Today ScriptedUser implements Interaction with three text hooks besides showError. showMessage takes a Msg and records it in messages, showText takes a QString and records it in texts, and askYesNo takes a QString. Both display hooks also record the caption and the icon. Interaction is moving to a single showMessage that takes a UserText, with showText gone and askYesNo also taking UserText. This test double has to follow, or it will not compile.

I could simply push text.toString() into texts for everything, but then tests that assert on a specific Msg would lose that check. So when text.message() yields a catalog Msg, I record that Msg in messages. Otherwise I record the rendered string in texts, which is where LinkReport's NotAnInstrument and PortLost texts already land. Captions and icons are still recorded on both paths. askYesNo records question.toString() and still answers yes. Tests should pin that catalog messages arrive in messages and program texts arrive in texts, with their arguments filled in.